When a paste is added to a guild ledger, the progress bar only tracks how many of the paste's entries have been stored. The scan and the other steps of the add give no progress. Once the add reaches its final write, the window does not say so, and Cancel at that point looks as if it could still undo the add. The bar should move through the whole add, and the window should show when the add is writing and can no longer be stopped.

Today `add` builds a single `AddProgress` through `percentTo`. That callback turns `done/total` into a percent, posts `progressChanged` when the value changes, and returns whether to go on. So the bar reflects just one counter. The scan in `AddToLedger` passes no progress into `ReadPaste`, and nothing tells the window which phase the add is in. I'll add an `AddStep` notion to the watch: a `steps` callback that fires as each step begins, and `progress` within the current step. A fixed table of step shares, summing to 100 and covering every step before `Commit`, maps the step plus done/total to an overall percent. `Commit` itself maps to 100. Weighting the steps by their typical time keeps the bar roughly even. Resetting it per step would make it jump backwards.

The job also emits `stepBegins` from the worker thread before the add continues. A queued connection means the controller hears about it later, and it then calls `showWriting` on Commit. The header comments need to say that cancel works in any step but Commit, including while waiting for a server's lock. I split the stop check out as `going` so the lock wait and the progress callback share it, and showing the percent stays separate from deciding whether to stop. Tests should check that `AddPercent` is monotonic across steps, handles a zero total, clamps when done exceeds total, and returns 100 at Commit.